The command-line file handling and the map output code each have their own error type for messages meant for the user. Map output calls the command-line helpers (for instance, finding the output target), so one run can fail with either type. Whoever reports failures has to know about both, and a message from one part can be missed or handled differently from the other. There should be one shared error type that every part throws for user-facing failures, so they are all caught and reported the same way. The message texts themselves should not change.

Today this file includes "cli/error.h" and throws an unqualified Error, which is probably the command-line module's own type. That happens when opening an input fails or names a directory, when the input changes while it is read, when the output is the input file, when a stream target cannot be opened, when a write or close fails, and when two options name the same file. The replacing-file code and its companion file throw the same type. The map output code includes "map/error.h" and throws its own Error, even though regularTarget goes through cli::findOutput, and findOutput throws the command-line type for an empty name, a directory, or a symbolic link it will not follow. So one map run can raise two unrelated exception types for the same kind of failure.

The cause is layering. Each module grew its own error type, and map now depends on cli helpers. I could have map catch cli's Error as well, or derive one type from the other. But that ties map's error handling to cli internals and still leaves two names for one idea. Moving map onto cli's type would make map depend on cli for an exception class as well as for its helpers. A small shared header, "base/error.h", with base::Error sits below both modules. That is the natural home. I also won't keep a cli-local alias for it, because two spellings would soon drift back into two types.

In this file the work is mechanical: swap the include and qualify each throw as base::Error. The message strings stay exactly as they are, and writeFailure still builds the text for the descriptor errors. The same swap has to happen in the replacing-file sources and in map/output.cpp, which drops "map/error.h" for "base/error.h". The old cli and map error headers probably go away. Every catch site still needs a look, most likely in the program entry points and in the GDAL error bridge, so they catch base::Error. The build files need the new header, and anything else including the old headers has to move too. Any catch that still names a removed type will fail to compile, which helps find them.

A test should check that a failure inside cli::findOutput, reached from the map output path with an empty output name or a directory, lands in the same handler as a map-side error such as the missing GTiff driver. It should also check that representative messages come out byte for byte unchanged, for example "is the input file: write the results to another file" and "name the same file: give each its own". Existing tests that catch the old types will need updating to catch base::Error.